The fake table used in tests answers every question No unless each answer is queued in advance, and a whole-match test cannot know how many questions will come. Tests need a way to decide answers from the question text, such as saying Oui only to the replay question.

Right now FakeTable::Ask starts from AnswerNo and replaces it with the front of the Answers deque if one is queued. That is fine for short, scripted scenarios. Now the engine plays real hands and bidding, so a test that plays whole matches faces an unknown number of bidding questions before the replay question. It cannot fill Answers in the right order ahead of time. What I want is to answer by content: keep saying no to bidding but say yes to replaying, or count how often the replay question is asked.

I'll add an optional AskPolicy to FakeTable. It is a std::function that takes the question text and returns the answer, which means including <functional>. The policy only replaces the default. A queued answer in Answers still wins, so existing tests that script their answers keep working unchanged. When no policy is set, the behaviour is the same as today. ChooseSuit stays as it is. The header comment needs updating to describe this order of precedence. A match test should set a policy that answers Oui to the replay question once and then check that a second match starts.